The mutation-sprinkle tests repeat the same setup word for word. The hit-site test and the carriers test each build a simulator and a second sample with a renumbered copy of the genealogy, rebuild the genealogy for every replicate, check both copies, and reset the hit-site count afterwards. A similar sample-set filling helper is also copied into two other test files. I want that setup written once and shared, so new tests can reuse it and cannot drift from it. The tests must still draw the same random stream and keep their current thresholds.

Today both tests, HitSitePassFollowsTheFullPass and CarriersAndDistinctSequencesFollowTheGenealogy, have the same scaffolding for each case. They construct a Simulator for c.genes and a PopGenetics named renumbered with SampleSize set and its tree allocated, and they reset TNode::mut_rates to a default GammaRates. They then loop over the replicates (30 in one test, 40 in the other). Each replicate calls fast_build_tree, copies the genealogy into renumbered through relabel_internal_nodes, and runs the test body on &sim.p and then &renumbered. After the loop, TNode::hits.count is zeroed because the next case uses another number of sites. Only the body and the replicate count differ.

I will pull that scaffolding into a function template beside relabel_internal_nodes. It takes the number of genes, the number of replicates and a callable. The callable receives the PopGenetics pointer, the replicate index and whether that pointer is the renumbered copy. Each test then passes its body as a lambda capturing by reference. That keeps HitSiteStates states, the case c and the pass counters as plain locals of the test, and the counters still add up across cases. I prefer this to a gtest fixture because the setup depends on each case's gene count, and a fixture would force the per-case state into members or a second loop. The reset of hits.count moves into the helper, with its comment reworded to say that the next call may use another number of sites.

The random stream must not move. Each test calls reseed(-314) before its case loop. The helper keeps the same order: build, relabel, check the built genealogy, then check the renumbered one. Each body still reseeds ran3 from its own seed, -1000 - r or -2000 - r. So the draws should be identical, and the counted passes should be identical too.

One behaviour does change, and the helper's comment should say so. ASSERT_* inside a lambda returns from the lambda only. A failed assertion now ends that one check, and the remaining genomes and replicates still run, whereas before it ended the whole test. That is acceptable, even somewhat more informative, but the SCOPED_TRACE stays inside the lambda so each failure still names its genes, its replicate, whether the genealogy was renumbered and, in the hit-site test, its sites. The lambda returns void, which ASSERT requires. The recursive leaves_below lambda and the explicit stack walk in the carriers test move into the outer lambda unchanged.

Separately, the fill helper, which makes a sample set of given sizes named s0, s1 and so on, is duplicated in two other test files. It becomes an inline function in the shared testing_support header, and that header gains includes for string, vector, data/Population.h and project/Samples.h. Both copies are deleted. Those files probably already use namespace testing_support, as one of them visibly does; I still need to check that the other resolves the name without an ambiguity.

No new test is needed, because this is a refactor of tests. The existing checks are what must hold afterwards: the fast pass matches the full pass in mutation count, next deviate, per-branch num_mut and every leaf state, and the carrier lists and distinct-sequence counts stay the same. The thresholds should still be met: renumberedPasses above 100, singleHitPasses above 50 and multiHitPasses above 20. If any count shifts, the stream order has changed and the helper is wrong.